A compact bitmap's store is small and gets written in full soon after it is allocated. Today it is still handed out the ordinary way, so the first write to each fresh 4 KiB page takes a separate fault. Buffers that will be filled entirely, but are too small for huge pages, should come back with all their pages already provided. That avoids the per-page fault cost on these strips.

On Linux, LargeBuffer currently has one special route. A Sparse request of at least kPageSize goes through mapSparse, and a mapping failure throws std::bad_alloc. Other requests go down the default path. Per the header comment, large buffers there come zeroed from the kernel, aligned to 2 MiB and marked for huge pages. Smaller ones probably get ordinary zeroed memory that faults in page by page on first write. The compact bitmap's store will be written in full right away, so those faults are pure overhead. I am adding a PageUse::Populated value and, for it, an anonymous private mmap with MAP_POPULATE, rounded up to kPageSize like the other mappers.

I limit this to sizes from kPageSize up to, but not including, kMapThreshold. Sub-page buffers gain nothing. At the threshold and above, the huge-page path already avoids most of the faults, so I leave it alone. On failure it throws bad_alloc, the same as the sparse route, and it records m_mapped so the mapping is released later. A test should check that a Populated buffer comes back zeroed, is page-rounded, and can be written end to end, both below the threshold and above it.